The benchmark's "floor" (a paint's recorded primitives played straight back through a graphics context) is no longer a fair yardstick. It drops clips, layers, antialias, interpolation and composition modes, icons and pushed and popped states. It re-sets the transform, pen and brush before every shape, and lays out every text afresh, while the object drawing now sets state sparingly and draws names from kept layouts. The floor should draw everything the paint draws, as cheaply as the paint draws it, and be able to replay just the part drawn over the buffer. Otherwise the "within 3x of the floor" goal means little.

Today PrimitiveRecorder keeps only shapes, texts, bitmaps and paths. Clip, ResetClip, the three mode setters and BeginLayer/EndLayer are no-ops, and DrawIcon is empty. PushState and PopState only move the recorder's own state stack. PlayBack then calls SetTransform on every op, sets pen and brush before every shape, and draws each text with SetFont and DrawText. So the floor skips work the paint really does, such as clips and layers, while paying for work a careful paint avoids: redundant state sets and a text layout per string. Each op also stores a copied transform matrix.

I want every call the paint makes to have an op. I'll add kinds for Icon, Push, Pop, the clips, the three modes and the layers, plus a mode field, an icon and a region on Op. I'll keep the drawing kinds first in the enum, with Icon before Stroke and Fill, so a new Drawn() can count with kind <= Fill and leave state changes out. PlayBack takes a first index so the bench can replay only the primitives drawn onto the window over the buffer. Push, Pop and the modes are replayed before the transform check, and they skip it.

For state sets I'll compare ref-data pointers. Pen and brush are set only when the ref-data differs, or always when the pen or brush is null, because null objects can share ref-data. The transform is set when its ref-data changes. To make that work, Add must stop copying the matrix and share m_State.transform. That is only sound if Changed() unshares before Translate or Scale mutate it, and I need to check that it does. After a Pop the tracked transform is cleared, because the context has restored its own.

Text is the hard part. The paint now draws through tbTextPainter, which wants a wxFont and a colour, but a recorded op only holds a wxGraphicsFont, and that does not give those back. Rather than widening the recorder's SetFont overloads, I'll give the context a renderer that forwards everything to the default renderer and notes the wxFont and colour behind each font made by CreateFont or CreateFontAtDPI. The notes are keyed by ref-data, and the graphics font is kept in the note so its address is not reused. Fonts made from a size and face name aren't noted, so those texts fall back to SetFont/DrawText, and the last shown font is forgotten. The renderer must exist before the wxGraphicsContext base takes its pointer, so a private constructor takes the unique_ptr, passes get() to the base and then moves it into m_Renderer. A painter's font is re-set only when the op's font ref-data changes.

Elsewhere, the bench's canvas has to play the scene into the buffer, put the buffer up, then replay the window recorder from its first index. It should time only full renders. The universe, network item and fixture drawing move to tbTextPainter, and CutToFit gets an overload that measures through a painter. Keeping the floor on the same path as the paint is the point.

A test should pin down a few things. The Count of each new kind should match a scripted sequence of calls. Drawn() should count drawing ops only. Replaying from a first index should skip earlier ops. Texts with a noted font should render like the originals, and texts with a face-name font should take the fallback. A clip, a layer and push/pop recorded around a shape should give the same pixels on playback as drawing directly. Two rectangles with a null pen should still draw without an outline after a stroked line.